In the service-accessor block, the `game_logic()` accessor sits after the `centre_view_for_board` helper instead of with the other service accessors. The `computers` condition inside that helper is also one over-long line. Tidy both so the block reads consistently, with no change in behaviour.

At present the accessors `world_turn()`, `computer_players()` and `play_screen()` are grouped together, each returning the dereferenced global pointer. `game_logic()` does the same for `g_game_logic`, but it sits after `centre_view_for_board`, which breaks the grouping. That helper works out whether the turn is being driven by a non-human: `ai_busy` is set, or `current_player` is non-null and is a computer or neutral player. It recentres the camera through `play_screen().centerCameraOn(x, y)` only when no such player is acting. Its condition is written as one line long enough to wrap awkwardly.

I'm moving the `game_logic()` definition up with its siblings and splitting the `computers` initializer after the `=`. The expression's operands and logic stay exactly the same. Nothing calls `game_logic()` between its old and new position in a way that depends on ordering. The `install_*` functions below are untouched. Since behaviour does not change, existing tests should pass as they are. The only thing worth pinning down is that the camera still recentres only when no non-human is driving the turn.